Checkout today takes the stored order total as what the guests owe, so discounts, gifts, the service charge and 抹零 recorded against a bill have no effect on what is charged. The amount shown on the checkout screen and the amount a payment is checked against should be the bill's due after those adjustments, so cashiers collect the right sum.

Right now takeOne reads orders::kAmount and compares it directly with bill.due, and openFor fills bill.due from column 5 of the order list, which holds the gross total. Neither sees the adjustments. The checkout screen is starting to work out the due with readBill and dueOfBill and putting it in 标签_金额, so openFor should take its due from that label rather than the list cell. That keeps the amount the cashier sees and the amount the payment checks against the same, instead of deriving it a second time. In takeOne I read the stored bill from the gross amount and run dueOfBill inside the same write, then compare that due with bill.due. This keeps the refusal for a changed total, and now it also covers an adjustment added or removed after the screen opened.

Edge cases: if readBill returns nothing or the write fails, the outcome is an empty TakeOutcome, as with other read failures. If dueOfBill refuses and gives no due, I treat that as kAmountChanged, since I cannot trust the bill's amount. takePayment then works on the adjusted due. A test should check that a bill with a discount takes a payment of the discounted amount. It should also check that changing an adjustment between opening the bill and paying gets refused with kAmountChanged. The receipt and settle paths need the same due, so they probably need changes too.